Two condition-panel rules misbehave. First, picking a subject in a group L row wipes the event keyword, even though the user chose it before the subject. Second, choosing 透干 on a row counted "0" leaves a condition that can match no chart. The event keyword should survive a subject pick. 透干 on a "0" count should preset the count to "非0", as a fixed position already does.

Today applySubjectChoice resets the row's details when a subject is picked, and that includes setting row.event back to "-". In group L the event keyword and the item are chosen before the subject, so this throws away the user's earlier choice. The header comment needs the same fix: it should say the keyword and item stay, and that applyItemChoice keeps the keyword too. Separately, applyPositionChoice presets "非0" through notZeroCountIndex when the position is fixed. No rule runs after a reveal button, so 透干 with count "0" is left self-contradictory.

I'll add applyRevealChoice, modeled on the position rule. It applies only when groupInfo(group).extra is RowExtra::Reveal, the reveal is Revealed, and the count is exactly 0. That way a count the user picked is kept, and 虚浮, 通根 and 不透 say nothing about the count and leave it alone. The window probably also needs to call it after a reveal button is clicked. Tests should cover groups A and F, a kept count of "2", the other three options, and a group without reveal buttons such as Stems, which must stay untouched.